The stand-alone program always looks for presets in "resourcesFolder" five folders above its executable. That only works from the staged build tree. Once the program is installed, that path points at nothing useful. An installed program should keep its presets in the user's data folder, the one the plugin uses, and seed it with the template on first use.

Today PresetStates::getAppPresetFolder calls getPresetFolderFor on the current application file. That helper climbs five parent directories and appends "resourcesFolder". The rule only holds for the build's runnable layout, and this test exists just to pin that layout. The plugin already has its own rules in PluginFolders: the XDG data-home path, plus a template copy that writes a partial file and then moves it, so a concurrent start never reads half a template. ImagesFolder hard-codes yet another ancestor walk. I want one place, ProgramFolders, that decides whether the running program is staged or installed and yields the presets, template and images folders. The plugin code and the images lookup can then share it, and the template-seeding logic moves there too.

With getPresetFolderFor gone from the header, this test for the fifth-ancestor rule loses its subject and goes. The staged rule should probably be covered in tests for ProgramFolders instead. Those tests should cover both layouts. In the installed layout, the presets folder gets created when missing and given zeroPreset.xml only when it has none. In the staged layout, nothing is copied. The XDG rule still ignores a relative XDG_DATA_HOME.